The exciter plug-in loads but does nothing: it declares two inputs, two outputs and its "Brlt" ID, yet its processing call is empty and its startup does no setup. It has no parameter table, no programs, no reported latency, no category, and no meters. So a host sees an inert shell, and the command-line tests for the exciter skip themselves. I want it to work as a full effect. It should expose its parameters and its bank of programs, report itself as an effect, report the right latency for each sample rate, process audio through the exciter engine, and publish meter readings when asked.

Right now `BrillianteerEffect` derives from `EffectBaseEx`. Its constructor only sets the unique ID and the channel counts. `process` ignores its buffers, and `startup` returns true without creating anything. There is no engine and no parameter object, so nothing can be automated, saved in a program, or heard. The CLI tests check for a parameter named "Mix" and skip when it is missing, which is exactly the skeleton state.

I'll base the class on `HostedEffect` and pass it the channel counts, the ID, the automatable and total parameter counts, and the program count. That shared host plumbing can then drive the lifecycle through startup, resume, suspend and `processBlock`, and I don't have to rebuild it here. `startup` allocates `BrillianteerParameters` with nothrow new and reports failure as 0, then creates the editor (none for now), initialises the bank and selects program 0. The engine is not built in startup. It is built in `resume`, and only when `configurationChanged()` says the rate or layout moved. `rebuildEngine` frees any ready engine, creates a new one for the current rate, starts it, sets the latency from it, applies the parameters, and marks every parameter changed so the next block pushes a full state. Deriving latency from the engine keeps it tied to the rate instead of a fixed constant.

The edge cases are around the rate and the buffers. `getSampleRate()` is a float. If it is NaN, infinite, non-positive, or too large for an int32, casting it would be undefined, so I pass 0 and let engine creation fail and return null. The effect then simply has no engine. In `processBlock` I return early when there is no engine, when either buffer array is null, when any channel pointer is null, or when the frame count is not positive. Parameter application and meter publishing each check their busy counters, so the audio thread never reads a table the UI side is in the middle of writing. Meters are published only when requested, and the request is then cleared. `suspend` stops the engine and publishes a final meter snapshot. The destructor frees both objects.

This relies on `BrillianteerEngine::create` returning a unique pointer that I release. It also relies on the parameters type providing the busy, request and mark-all-changed calls. Both probably need a look to confirm their signatures and behaviour. The category is 4, which I keep as a local constant.

The tests should pin down several things. Info must show ID "Brlt", category 4, the "Init" program names, the InGain and Freq ranges and units, and the latency at each rate (108 at 44100, 115 at 48000, 222 at 88200, 241 at 96000). With Mix at 0 and latency compensated, the output must equal the input exactly at both 44100 and 96000. That last check proves the engine's latency report matches its real delay.